When a change replaces the transactions list while figures such as subscription values or review findings are still being worked out over the old list, that old list stays held until the whole publication of the new one finishes, listeners included. Meanwhile the store's worker cannot reuse the old list's storage and has to make a fresh whole copy. The old list should be let go once it is replaced, before the new list's listeners run, so the worker can reuse it while they are still running.

Today the service asks for figures over its current transactions. The review findings and the subscription values runs each keep a copy of the list, and the subscription inputs keep one as well. When a second change lands before a worker finishes, the new list is published and transactionsChanged fires, but the runs over the old list are only superseded later, when the new request goes out. For the whole span of the listeners, the old list therefore shows as shared, and the store's spare-list reuse cannot take it. My plan is for the service to give up the figures of replaced movements before it emits. That means telling the review findings and subscription values holders to give up their runs, which drops pending and waiting work and supersedes what is running, while the value and isComputing stay as they are. It also means clearing the cached input transactions, since they get asked for again with the new list. One edge case: the subscription run is also used for values an account that has left is still waiting for. I only reset it and give up those runs when the service holds the sole reference (use_count of 1).

The test needs to pin this down from inside a listener. It should use a fixture with workers held back, so a computation over the first change is still pending. It copies the list, then makes a second change. In the transactionsChanged handler it drops the store's spare lists, waits for releases, and checks that the copy is detached. Afterwards the workers settle, and the findings must still match the store and the findings made afresh.